List answers from the mobile API are decoded in two steps today. The body's charset is turned into text on the main thread, and only the JSON parsing and the record decoding happen on a worker. For large lists, that charset step still stalls the UI. On top of that, the text is converted back into UTF-8 bytes before parsing, which is wasted work. I want the whole list decode, charset included, to happen off the main thread. Every answer must come out exactly as it does now, including which bodies fail and with what error message.

Right now `fetchList` chains `post` into a continuation bound to `this`, which runs `fetchedText`. So the status check and `BodyText::decode` run on the main thread. An async continuation then receives a `QString`, and `decodeList` calls `json::parse`, which immediately does `text.toUtf8()` before handing the bytes to boost. The object and write paths have the same round trip. The cost is that the charset step sits on the main thread, and every body makes a needless trip through UTF-16.

My plan is to add a bytes-to-UTF-8 conversion next to `decode`, plus a `parseUtf8` that takes a `QByteArrayView`. `fetchedText` becomes `fetchedUtf8`. The list continuation goes straight to `QtFuture::Launch::Async` with the `RawAnswer`, so the status check, the charset step, the JSON and the records all run on the worker. For UTF-8 the body can usually pass through untouched after validation. ASCII only needs a high-byte scan. Latin-1 expands each byte above 127 into a two-byte sequence, and it can skip allocating when no such byte is present. I am keeping `decode` and `parse(QString)` rather than replacing them, because other callers probably rely on the `QString` form. `parse(QString)` will simply forward to `parseUtf8`.

The danger is drift between the two paths. The new one must reject exactly what `decode` rejects, with the same message text, since callers may show that text. Under UTF-8 that covers truncated sequences, overlong forms, surrogates and code points above U+10FFFF, while a noncharacter like U+FFFF should probably still be accepted. It also covers the byte order mark. The existing expectations suggest the text path drops one leading BOM, so I strip exactly one and leave a second in place. Under Latin-1 a BOM is just three ordinary characters, so JSON after it should fail. NUL and bytes like 0xFF and 0x80 must map identically in all three charsets.

For tests, I want a table-driven comparison. Each body (empty, plain, two- and four-byte, truncated, overlong, surrogate, out-of-range, noncharacter, one and two BOMs, NUL with high bytes) is crossed with the UTF-8, Latin-1 and ASCII content types. For each, I compare the new conversion against `decode(...).toUtf8()`, and when either side throws `DecodeError`, I compare its `what()` text. End to end, I add rows for a UTF-8 BOM list decoding correctly, a BOM under Latin-1 giving a decode error, and Latin-1 bodies through both the object and write paths.